When a circle figure is damaged and its frame points lie extremely far off the page or are not finite numbers, computing its integer frame bounds overflows and yields garbage rectangles. The frame bounds should stay sane and finite so the rest of the drawing keeps working.

Today TKreis::GetFrameBounds takes the double bounding box from BoundsOfPoints over FramePoints. It floors the left and top, ceils the right and bottom, and casts each straight to int to build a QRect. If a coordinate is beyond the int range, or is NaN or infinite, that cast is undefined behaviour. In practice it gives wild values. A corrupted figure far off the page can then produce a nonsensical rectangle that breaks whatever consumes the frame bounds.

I keep the floor/ceil rounding and pass each result through a small local helper. A non-finite value becomes 0, and a finite value is clamped to ±1e9 before the cast. That bound sits comfortably inside int and leaves headroom for width and height arithmetic. Clamping only here keeps normal figures unchanged. A test should feed NaN, infinite and huge coordinates into FramePoints and check the rectangle is finite and bounded. The empty-points case should still return an empty QRect.